When two versions of a preset are compared, a change inside a module without a heading carries no module name. A level change on Input and one on Output both read simply "Level: 5 -> 6", so the user cannot tell them apart. Modules the configuration does not know have neither a heading nor a name, so their changes and their addition or removal go unnamed. Every change should say which module it belongs to: by heading, else by the configuration's name (Input, Output), else by kind and id. Each change should also carry the module's kind, position and id, so callers can locate it.

Today two helpers name modules in a comparison. ModuleName, used for line and value changes, gives only the heading, so the lines of a headless module stand without a module. ModuleLabel, used for modules added or removed, falls back to the configuration's Label but returns nothing when that is empty. CompareSameShape keeps its own copy of the first rule: it remembers a name and an inModule flag, and it sets the flag only for headed modules. So an Input and an Output that both have a "Level" produce identical change texts, and an unknown component shows no name at all.

The simplest fix would be to let ModuleName fall back to Label as well. That still leaves unknown components without a name, and a caller wanting to jump to the module would have only a string to go on. So I want one naming rule, ModuleTitle, shared by all three places: the heading first, then the label, then the kind's name and id (the test expects "unknown component 37"). I also want every TChange to carry the module's TModuleRef, its kind, optional position and id. Whether the kind-name helper produces exactly "unknown component" still needs a look. One overload takes heading, label and ref, because CompareSameShape reads raw entries rather than TRecordModule. The other takes a TRecordModule. A small ModuleChange builder covers the added and removed cases.

The ref comes from the module key, which the record side now writes with a position after the kind and id. I must be careful about matching. ComparePresets aligns modules by Key, and if Key held the position, inserting one module would shift every later one, and all of them would show as removed and added. RecordModules therefore keeps Key as the identity part only and puts the full decoding in Ref. Naming follows the same idea. A removed line belongs to a module that exists in both versions, so I name it and attach the ref from the new module, since that module may now stand elsewhere. Value changes already used the new module, and now they carry its ref too.

In CompareSameShape I replace the flag with an optional heading, the label and a TModuleRef taken from the key by ModuleRefOf. The ref comes from the old reader's entry. The shapes probably match key for key there, so old and new positions agree. A headless module then names its value changes by label, or by kind and id.

Edge cases follow from the Loose kind, the default of TModuleRef. Lines before a preset's first module have no module entry, so the ref stays Loose, and ModuleTitle must return nothing for it rather than print a kind name. ModuleRefOf also returns Loose for a key that is too short or has a kind out of range, so such a module falls back to no name unless it has a heading. A heading always wins, even for a Loose ref. This is consistent because a heading is given text.

Tests should pin down several cases. A removed module and an Output value change read "- Reverb" and "Output: Level: -5 -> -2.5". Input and Output with equal parameter names change separately. An unknown component's value change and addition read as kind and id. Each change should also carry the expected kind, position and id, and a module inserted mid-chain must not disturb the matching of the modules after it.